The fake file system that lets every operation through except atomic replacement, which fails as a full disk would, is written out twice: once in the XML document tests and once in the profile tests. The two copies are identical apart from their comments, so a change to the FileSystem interface has to be made in both. One shared version should be available to any test that needs to simulate a full disk.

Today the XML tests (XmlBuild, FailedSaveKeepsTheOldFile) and the profile tests (Profile, FailedReplacementLeavesTheFileUnchanged) each declare their own FullDisk class. Each copy forwards FolderExists, FileExists, CreateFolder, CreateTextFile, OpenTextFileForReading, DeleteFile, ReadFileBytes, Stamp and NativePath to RealFileSystem(). Each copy throws Failure(err::kDiskFull) from ReplaceFileAtomically. Any new virtual added to platform::FileSystem means editing both copies, and they can drift apart quietly.

The shared test header already holds ScratchFolder and ScopedRegistry in platform::testing, so FullDisk belongs there too. I'm moving it without changing its behaviour. The header then has to include platform/failure.h for Failure and err, and platform/filesystem.h for the FileSystem base, TextStream and FileStamp. I should also check that it provides std::unique_ptr, probably through filesystem.h. Both test files delete their local class and write platform::testing::FullDisk. It's worth checking whether they already open that namespace with a using directive, which would let the plain name work. Their existing assertions, that a failed save or replacement leaves the old file untouched, stay as they are and should behave exactly as before. If any other test file defines its own FullDisk, that copy needs the same treatment.